The session's heartbeat period comes from the device's HEARTBEAT value through a protocol helper, so the rule it follows isn't visible or stated where the session uses it. The session should keep a clear, documented period: the device's value in whole seconds from 1 to 600, capped at 600 above that, and 2 seconds when the device holds none or an unusable value.

Today `Session::heartbeatMs` reads the HEARTBEAT property, or uses 2 when there is none, and passes it through `Protocol::heartbeatSeconds` before scaling to milliseconds. Whatever range handling that helper does is hidden from the session, and I still need to check its other callers before deciding whether it stays. I'd rather have the session state its own rule in a comment and apply it inline. The rule: values from 1 to 600 are kept and truncated to whole seconds, anything above 600 becomes 600, and everything else becomes 2. That includes values below 1, negatives, and non-numeric text, which `toDouble` turns into 0.

The order of the checks matters. NaN fails both comparisons, so it drops to the 2-second default rather than the cap. A test should pin down a missing property (2000), 0.5 and -3 (2000), 1 (1000), 1.9 (1000, truncated), 600 (600000), 600.5 and 10000 (600000), and a non-numeric string (2000). The `number` formatting change elsewhere moves alongside this but has no bearing on this rule.